Two benchmark programs each carry their own near-identical code for launching `tavoro` as a child process with pipes on its standard streams and a cleaned environment that drops `TAVORO_` variables. The copies have already drifted. One leaves the child's standard error on the terminal, and the other pipes it and accepts extra environment entries. Any fix to spawning has to be made twice. I want a single shared way for benchmarks to start `tavoro` so that both programs behave consistently and future changes happen in one place.

Today this benchmark's `start_server` builds two pipes and dups them onto the child's stdin and stdout with posix_spawn file actions. It copies `environ` minus anything starting with `TAVORO_`, runs `binary serve`, and returns a `Server` with pid, in and out. Stderr is deliberately left as the terminal's. The other benchmark has `Child` and `spawn_tavoro`, which do the same but also pipe stderr and append caller-supplied environment entries. The logic is the same. Only the stderr treatment, the caller-supplied arguments and the extra environment differ.

I'm moving this into a shared header, `child_process.hpp`, in a `bench` namespace, rather than having one benchmark include the other's code. Both files become thin users of it. The other benchmark needs stderr piped and this one needs it inherited, so the shared `spawn_tavoro` takes a `ChildErrors` mode, with `Terminal` for the serve benchmark. `Server` becomes an alias of `bench::Child`. That should keep existing uses of `.pid`, `.in` and `.out` compiling. In Terminal mode `err` probably stays at -1, and any code that closes or reads it must tolerate that. I still need to check how the rest of this file and the other benchmark use those fields. The `extern char** environ` declarations go away here because the helper owns the environment filtering.

The behaviour to pin down is that a spawned child sees no `TAVORO_` variables from the parent and does see the extra entries. Its stdin and stdout must be connected to the returned descriptors. In Terminal mode stderr must not be a pipe, while in the piped mode it is readable from `err`. If posix_spawn fails, the process should still print the `posix_spawn` error and exit, as both copies do now.